The I/O component's URL loading takes the address and the proxy settings as wide strings, and each one is converted to UTF-8 on every download. Callers that already hold UTF-8 text must convert it to wide first. URL loading should accept UTF-8 strings directly, with the proxy fields typed the same way, so that callers pass their text unchanged and the wide overloads can go.

Today LoadURL takes a std::wstring. When DeferCall is true it hands the address to TIEIOThread::CreateText. Otherwise it fills a TIEDownloadRequest, converting the address and the ProxyAddress, ProxyUser and ProxyPassword members through WideToUTF8. The request fields are narrow already. That makes the wide type pure overhead, and it pushes callers such as the URL tests into calling UTF8ToWide before LoadFile. The header is moving these names to std::string, along with the video and text-save entry points and the dispatch LoadFile overloads. Here I only need to change the signature and assign the members directly.

One thing still needs a look. TIEIOThread::CreateText receives &TImageLibIO::LoadURL as a member pointer, so it probably has to accept a std::string member now, or the deferred path stops compiling. The proxy test should still pin down that the proxy sees the narrow credentials and the origin sees none. The asynchronous test should confirm that a deferred URL load still completes on a worker.